A script has no way to set the input gain today. The show-comparison helper has to set the bridge's gain from outside before it starts a script run, and reset it afterwards, so a script cannot be replayed on its own with the same result. Scripts need a `gain` line taking either automatic or a fixed dB value within the range the bridge accepts, and a way to print the gain currently applied into the trace. Separately, script error messages echo user text such as control names and audio URIs verbatim. They should stay readable and bounded however odd that text is.

Right now the runner's command handlers report failures by concatenating raw user text into the message. Examples are `ref.canonical()` in the control lookup and in the set, select, type and click handlers, and `c.uri` when `vbvis_open` refuses a source. There is no handler for gain at all. The show helper works around that: it calls `vbvis_set_gain` itself before `runScript` and resets to 0 dB afterwards, under a comment saying scripts cannot set the gain themselves yet. So the gain a script sees depends on whoever called it, not on the script.

I want the gain to be script state. The parser produces a `cmd::Gain` carrying a `GainChoice`, which has an automatic flag and a fixed dB value. The runner passes that straight to `vbvis_set_gain`, and if the bridge refuses it the run fails with the choice spelled via `gainChoiceText`. I could clamp the value, or check it again in the runner. I would rather add a `static_assert` that `kMinGainDb`/`kMaxGainDb` equal `VBVIS_GAIN_MIN_DB`/`VBVIS_GAIN_MAX_DB`. Then the parser's bound is by construction the bridge's bound, and a refusal should only happen if something is really wrong. For automatic I send 1 along with the stored fixed value. Automatic then starts from whatever gain is applied at that moment, the same way the host window behaves, and I'll note that next to the handler. I also add a print-gain command that reads `vbvis_gain` into a `vbvis_gain_state` and traces `gain = `, prefixed with `auto ` when automatic, followed by `decibelText` of the applied dB. That lets a trace record where the gain actually ended up.

Because automatic starts from the current gain, reproducibility needs a fixed starting point. `runScript` should reset to 0 dB first and only then apply any `--gain` option, so a live run or an earlier script in the same process cannot leak into the next one. The show helper then drops its own `vbvis_set_gain` calls. Instead it writes a `gain` line into the generated script before the `audio` line, and it forces the fixed value to 0 when automatic is chosen so that automatic always starts from 0 dB.

For messages, I route every echoed piece of user text through `files::printable`. URIs also get `files::kPathLimit`, since they can be long paths. The same treatment belongs in the parser's errors (bad control names, integer tokens, hex) and in the host's audio-source logging, including the text `vbvis_open_error` returns. The success trace in `printProperty` still prints `ref.canonical()` as is. I leave that alone, because trace output is the comparison baseline and changing it would alter bytes that existing expectations depend on.

A few edge cases need care. An out-of-range fixed value has to be rejected at parse time, never passed through. A fixed value of exactly `kMinGainDb` or `kMaxGainDb` must be accepted, since the bounds are inclusive in the fuzz check. I also need to confirm that an automatic choice with an arbitrary stored fixed value round-trips through `gainChoiceText` and the parser.

Tests should pin the following. The fuzzer should require every parsed `cmd::Gain` to be automatic or within bounds, and re-parsing `"gain " + gainChoiceText(choice)` should give an equal choice. A script test should set a fixed gain and check the print-gain trace line, and should also check that automatic is reported with the `auto ` prefix. Two back-to-back scripts should produce identical traces, which shows the reset to 0 dB works. Error messages fed control characters or an overlong URI should come out in printable form.